Chart labels whose text holds a kerning pair, such as a train number with "AV" in front ("AV 100003"), or "1AV2" in the hinted font, cannot be composed from per-character stamps today. Each such label becomes a text of its own: it is stamped whole while the stamp cache has room, and otherwise QPainter draws it. In a timetable full of kerned categories this wastes stamp memory and falls back to slow drawing. Such labels should compose too, with the same width and pixels QPainter gives. Fonts with fractional advances and smooth fonts should still compose nothing.

Today ChartFont::Composes accepts a text only when every byte has a glyph of a whole-pixel advance and every neighbouring pair meets without kerning, checked against QPainter's rendering of the pair. The per-byte data lives in glyphs_, overhangs_ and advances_, exposed through Glyph, Overhang and Advance. Callers such as PixelLines::Compose and the band painter's Top/Bottom scan walk the text byte by byte. One kerned pair makes the whole label fall out of composition, which is why hinted.Composes("AV") and "1AV2" are false now.

I keep the composition model and widen its unit from a byte to a part. A part is either a single character or a short run of characters kerned together, stamped as one piece. I make it through a shared MakePart(QString) that does what Admit did: reject any advance of zero or less, any above kWidestStamp, and any whose QFontMetricsF value differs from the whole-pixel one. It then splits off the pixels beyond the advance. The Part struct carries Within, Beyond and Advance, with 0 meaning refused. Callers stop indexing by byte and use ForEachPart, which walks PartAt. That keeps the renderer at its two loops and the Top/Bottom scan at one. Stamping whole labels would cost a stamp per train, and kerning a pair in place is something the stamps cannot express. Pieces are few, a category's letters, so I cap them with kMostPieces and kLongestPiece, and a run longer than that probably just does not compose. The two-pass order in PixelLines::Compose stays: every part's Within first, then the Beyond pixels. QPainter fills the text's box before setting any glyph, so an overhang has to land after its neighbours' boxes.

The edge cases are these. Two neighbouring parts must still meet without kerning, which means checking the pair made of the last character of one and the first of the next. A piece can sit mid-text, as in "1AV2", and can run past two letters, as in "AVA". Where the run cannot be made whole-pixel, or grows past the cap, the text falls back. The empty string must still refuse, and so must fonts 1 and 2.

The test should pin down these points. Every composing text must have TextWidth equal to QFontMetrics::horizontalAdvance, for both the chart and hinted fonts, and the list now takes "AV 100003", "To Ty", "1AV2" and "AVA". "1AV2" must split into exactly three parts. The overhang checks for f, j and W move to Character(c).Beyond. The benchmark comment also needs to say that the kerned pair is now stamped as one piece.